When the program path or the definition path given to the pack builder points at something that exists but is not a regular file, such as a folder, the tool wrongly reports that it "does not exist". Users should get a message that tells a missing path apart from a path that is not a file.

BuildPack checks the program and the definition with a single fs::is_regular_file call each. When that call fails, it refuses with "does not exist". So a path that is really a directory, or some other non-regular entry, produces a misleading message. The folder argument already follows a better pattern: fs::exists first, then fs::is_directory, each with its own message. I want the same two-step shape for exe and definition. A missing path keeps the "does not exist" text, and a present but non-regular path gets "is not a file". That keeps the message style consistent with the folder checks and reuses the same ec without new helpers.

The order matters. The exists check has to come first so the more specific message only fires when something is actually there. Tests should cover four cases: a missing program, a directory passed as the program, a missing definition, and a directory passed as the definition. Each should assert the exact Refuse text and a failing return. Any existing test that expects "does not exist" for a directory argument needs updating.